The document print settings and data print settings dialogs have no proper Qt view. They fall back to a generic presentation, which makes their controls awkward or unreachable. Both dialogs should open as real Qt dialogs whose checkboxes, combos, edits, radio buttons and font button all reach the dialog model.

RegisterPageViewDialogViews currently registers the DocItemLoc page view and dialog views only for IDD_PAGE_JUMP and IDD_PAGE_SORT. When the print settings dialogs open, CQtUiServices::CreateView finds no factory for IDD_DOC_PRINT_SET or IDD_DATA_PRINT_SET. Neither model is a property sheet, so it falls through to the generic CModelDialogView. I am writing dedicated views, CDocPrintSetDlgView and CDataPrintSetDlgView, and registering them here next to the existing ones with the same RegisterDialogView<View, Model> template. That keeps the lookup in one place rather than special-casing print dialogs inside CreateView. The print resource IDs come from PrintResources.h, so that include is needed too.

The tests should open each dialog through the services. They should check that the modal widget is the right view type and carries the expected title. They should also drive every control by clicks and keys: page number checkbox, format and position combos, offset edit, mono/color radios, font button and OK. A bad height entry should keep the dialog open. The font button has to reach the model's OnCommand, since the font dialog itself belongs to the UI services.